The file dialog behind "Add File(s)" hands the add-files handler one string. It packs a multi-file selection as a folder followed by NUL-separated names, and the handler then has to unpack it. Qt already gives a plain list of chosen paths, so translating that list into a packed string and back adds a conversion with its own edge cases, such as the root folder. I want the dialog to give the handler the list of chosen paths directly. The rows added must stay the same as now, and so must the error handling: too many files gets its own message, and other dialog failures get the report.

Today the dialog answer reaching `addFilesFromDialog` is a single `QString`. An empty string means nothing was chosen. A plain path means one file. For several files the string holds the folder, a NUL, and then each name separated by NULs. `fileDialogResult` builds that string from the `QStringList` Qt returns. The handler then splits it and rejoins folder and name into rows. The tests pin this: "/docs" with "b.pdf" and "a.pdf" becomes "/docs/b.pdf" and "/docs/a.pdf". For the root, "/" with "a.pdf" and "b.pdf" becomes "/a.pdf" and "/b.pdf", so the join already avoids doubling the separator after the root.

This packed format only mirrors a buffer layout. Nothing in a Qt build needs it. It makes fakes awkward to script, because tests have to splice `QChar(u'\0')` into strings. It also keeps a translation step whose only job is to be undone. I could keep the string and just tidy the splitter, but the cleaner seam is for the dialog to return the `QStringList` it already has. Then `fileDialogResult` has no reason to exist, and its test goes with it.

The part I have to be careful about is keeping the rows identical. An empty list must add nothing. A single path must be taken exactly as given, even an odd one like "/docs//a.pdf", because the single-file case was never split and rejoined. With several files the old path went through folder-plus-name rejoining, and that normalised the separator between them. So for a multi-selection, doubled separators come out collapsed: "/docs//b.pdf" alongside "/docs/a.pdf" yields "/docs/b.pdf". That asymmetry looks strange, but it is what the handler produced before. I pin both sides of it in the table with a comment rather than quietly changing behaviour in a refactor. Duplicates still add a second row, as "/already.pdf" shows, and order follows the dialog's order.

Error behaviour should not move. A dialog that raises `FileNameBufferTooSmall` still shows its own message and adds nothing. Any other raised error, such as `InvalidCall`, still produces the report naming "PushButton1_Click at line 112". The handler then carries on with an empty result and adds no rows. Those tests only need their lambdas to return `QStringList` instead of `QString`. The dialog title "Add File(s) - Hold Ctrl to select multiple files" and the filter "PDF (*.pdf)" are asserted unchanged.

Other code has to follow. The dialogs interface and the Qt implementation must return the list. `ScriptedDialogs::fileAnswers` must hold functions returning `QStringList`; I still need to check where that fake lives. The handler's splitting code should be replaced by something that, for a multi-selection, yields the same folder-and-name joins. I also need to check whether anything else calls `fileDialogResult` before deleting it.

In the test file, `addWithAnswer` takes a `QStringList`, and the case table switches to list literals. The failure message joins the answer with '|' so a failing case stays readable. I drop the `nul` helper. The table should keep every existing case translated to list form, including the root-folder pair. It should add the two doubled-separator cases so the single-versus-several difference is stated explicitly, and nobody "fixes" one side without noticing.